When the serial adapter is pulled out while connected, the shell writes a "COM… is gone" note in status panel 3 and clears it on Connect. We want that note dropped: the vanished line should just show as timed-out queries in the error statistics.

Today TFormKT580::CreateFindMeter assigns FFormModbus->Modbus.OnLineLost a lambda that puts the "COMn is gone (adapter pulled out?)" text in status panel 3. The link's CommRequestHangup calls that callback, and StartConnectExecute clears panel 3 again. The link already leaves a vanished device to time out, and the statistics already count the errors. So the panel-3 note is one more piece of wiring between the link and the shell. I will remove it rather than move or reword it. That means taking out the lambda and the SetStatusText(3, QString()) reset in StartConnectExecute. It also means dropping OnLineLost from the link class and leaving CommRequestHangup as an empty override.

The adapterUnplugged scenario test still needs to pin down the rest. The link's ErrorCount and the shown errors reach at least 3. The window stays connected with Disconnect enabled. Reconnecting makes reads of 0x1400 resume. The two checks on StatusText(3) go. I should also search for any other place that sets OnLineLost or writes panel 3, because those would no longer compile or would leave text behind.